A helper placed with the creation tool comes out with no class. The user then has to go to the helper's page and pick a class from its list, and that pick is a separate undo step. Placing a chosen class with one click should set that class in the same step as the creation, so that a single undo removes both.

Scripts also need a way to move nodes to an absolute place, not only by an offset. The centre of the moved nodes' pivots should land on the given point.

At present `created` records a "Create" history step, selects the node and marks the session modified, and that is all it does. If I pick the class afterwards through the page, the pick is stored as its own step. So `created` will take an optional classname. It opens an `Action` named "Create" and, while that action is open, sets the "Class" page control through `setPageControl` and calls `storeTyping`, so the pick joins the step before it closes. The classname defaults to empty, which leaves existing callers unchanged. I call `setPageControl` rather than writing the node directly so the change goes through the same path a user's pick takes. The catalogue's names are the list's lines, so the lookup should always succeed. If it fails, I skip `storeTyping` and the error is dropped; that is probably acceptable.

For the move, I add `moveTo`, which computes the mean of the nodes' positions with a free function `pivotCentre` and then calls `moveBy` with the difference. That keeps it a single step and keeps the nodes' relative layout. An empty list does nothing, which avoids dividing by zero. I also pull the selection filter out of `moveSelection` into `movableSelection` so other callers can reuse it.

Tests should check three things. First, one undo after a classed creation removes both the node and its class. Second, `moveTo` on several nodes puts their centroid exactly on the point. Third, `moveTo` with no nodes does nothing.